The double-strike guard set in Ringing Options does not seem to take effect. After setting it and pressing OK, the window's guard can stay unchanged. Reopening the dialog does not show the value that was set. The practice-record comment can report the guard as off. A touch still being rung when the window closes should also still be written, with the tower's settings in its comment. Both bugs make recorded practices misleading.

The options handler writes the guard through SetGuardOf(*this, GuardMs). Loading the dialog and building the TowerSettings comment both read it through GuardOf(*this). These helpers test with a requires-expression whether the form has GuardMs or SetGuardMs. If the test fails, they quietly fall back: SetGuardOf does nothing and GuardOf returns 0. The requires check runs inside a free function in an anonymous namespace. So anything that makes the expression ill-formed there turns into that silent fallback, not a compile error. Causes could include access, constness in the const TowerSettings, or the exact signature. That is probably why the guard is never applied and the comment can say it is off.

TfMainform does have the guard, so I will drop both helpers and call GuardMs() and SetGuardMs() directly. If either call is wrong, the compiler now says so, rather than hiding it. I still need to check that GuardMs() is callable from the const TowerSettings.

Separately, a touch rung when the window closes has to be written while the settings it names still exist. That means the window's destructor must delete FStrikingRecord before its own members go away.

The tests should pin down several things. After choosing 120 in the dialog, Form->GuardMs() should be 120. After reopening, both GuardMs() and the dialog's seGuard should still read 120. For a window closed mid-touch with a 40 ms delay on bell 2 and no guard set, the file should hold "H2 H1". Its comment should end with the receiver, the active delays 1=300 2=40, and "double-strike guard off".